The benchmark reports two figures that get compared: the launch time for a fresh font scan plus opening the real deck, and the time kernwick-check takes on the same deck. Today the check is timed in its own batch after all launches, so the two can see different machine conditions, like warm caches or background load. That makes the comparison unreliable. Both figures should be measured under the same conditions.

Right now the loop runs std::max(1, runs / 3) times. Each pass builds a fresh FontScanner, loads fixture2-libreoffice.pptx and records the time into launchTimes, and then the median is taken after sorting. Only after that loop does medianMilliseconds run kernwick-check the same number of times, one after another. So every launch sample comes from one window of time and every check sample from a later one. Anything that drifts between those windows, such as the page cache, the font cache or CPU frequency, skews the comparison even though both numbers are presented side by side.

I want to interleave them. At the start of each pass I time a single kernwick-check process, reusing medianMilliseconds with a count of 1 so the process setup stays the same, and append the result to a new checkTimes list. After the loop I sort checkTimes and take the element at size() / 2, exactly as launchTimes is handled, so both medians are chosen the same way. Keeping medianMilliseconds with its original count would not pair the samples.

With one run, both lists hold one entry, and index 0 is valid. The check now runs before each launch, which could warm caches for the launch. I accept that because both measurements now share the machine state, which is the aim.